The update window's test suite checks what opening the dialog does to the caption, menu, instructions, prompt and poll timer, and where the window is placed. Nothing yet checks the idle state a user sees when the program directory holds a valid firmware description and two serial ports exist. That state needs pinning down: firmware file and version lines filled in, other status lines blank, ports listed in sorted order with the first one selected, unused port choices hidden and disabled, and Begin Update, Done, Refresh and Contact Information all usable. Regressions here would leave users unable to start an update.

The existing UpdateWindow fixture drives OnInitDialog through a RecordingHost and a FakePlatform world. The first test checks caption, menu, instructions, prompt and the 500 ms poll timer. None of the tests build a real program directory, so the part of initialisation that reads the firmware description file and the binary it names is never exercised end to end. I want a test for the happy path: a valid description, a firmware binary present, and a couple of ports installed.

For the program directory I'll use a real temporary directory rather than faking file reads. The dialog already has a programDir field, so pointing it at a TempDir is the least intrusive route. That means including the TempDir support header, which probably already exists with Write and Dir; I still need to check that. The description file Pellacore_AT.txt gets "AT-2.00" and "firmware.bin" on CRLF lines, and firmware.bin gets 700 bytes. I don't want to tie the test to the exact size text, so I'll only check the prefix "Firmware file  =  firmware.bin     (" with rfind at 0. The version line should read exactly "Firmware version  =  AT-2.00". The boot loader, progress and result lines should be empty.

I install the ports as COM4 then COM2 to show that the list gets sorted: COM2 should take kFirstPortChoice and COM4 the next one. The first choice should be the checked radio button. Every remaining choice up to kLastPortChoice should be neither visible nor enabled. I use an OR inside EXPECT_FALSE so that one assertion covers both properties.

The test also has to show nothing went wrong or was left half done. No message boxes, a wait-cursor depth back at 0, no posted messages, and the serial port still closed, since no update has started. Close and About should stay enabled in the system menu. Begin Update, Done, Refresh Serial Ports, Contact Information and both filled port choices should all be enabled. If any of these fail, the fix belongs in the dialog's initialisation, not in the test.